The fake sync engine used by the tests only records calls to pause or resume a folder and never changes that folder's paused state. Its folder-change log also never mentions pausing. So tests cannot see whether reconcile passes really pause disabled folders, or resume them, or leave them alone while everything is paused. The fake should track pausing the way the real engine does.

Today setFolderPaused in the fake engine is an inline override that just returns reply(__func__, {id, flag(paused)}). The call goes into the log, but the listed folder's state stays the same. That was enough while tests only checked the order of calls. Now the controller gains a setAllPaused switch, and the passes will decide to resume a folder based on what the engine holds. A test can then only check that decision if the fake's folder actually flips its paused state and a later read reports it. I will move setFolderPaused out of line. For a listed folder it sets the paused state, and for any other folder it only logs, like the other by-id calls. I will not make it fail, because that would change existing expectations.

changeFolder also needs to report a paused change, as "paused=…", in its documented order between xattrs and devices. Like the other parts, it appears only when the value actually changes. FolderChange probably already carries or gains that field, which I still need to check. Tests should pin down three things: a listed folder's paused state follows the calls, an unlisted folder adds only a log entry, and changeFolder logs a paused change only when the state differs.